In an amount field, typing over selected text fails. If I select all of "37.25" and type "50" or "-8.5", the keys are refused as if the old text were still there. Keys typed over a selection should be judged on what remains once the selection is replaced. A second decimal point, or a sign in the middle, must still be refused.

The amount key filter probably judges each key against the field's full text and the cursor position, without regard to any selection. When the whole of "37.25" is chosen, the filter probably still sees two decimals or digits before the cursor, so "5", "-" or "." is refused even though the selection is about to vanish. I'll judge each key against the text with the selected part taken out, with the cursor placed at the selection's start. That is exactly what the field will hold once the key lands.

The existing rules stay the same, applied to that remaining text. A point is refused if one remains, a sign only goes at the start, and the decimal count comes from the remainder. The tests should cover replacing everything with digits and with a signed decimal, and replacing only the decimals. They should also check that "." over "37" still leaves "37.25", since the point stays, and that "-" over a middle character stays refused.